The paginator lets callers push a band of their own into the page flow, outside the report layout. That path is not wanted: it sits beside the layout's detail, header and footer bands and adds surface to maintain. The flow should print only what the layout defines.

Right now `printBand` returns early once `finished_` is set. Otherwise it hands the caller's band to `printFlowBand` with `snapshot(record, &band)`. That is the only call that passes the `extra` band to `snapshot`. With `extra`, `snapshot` copies the record values for `fields_` and also for every non-empty `field` among the extra band's items. So both the public method and the optional parameter exist for this one feature. If I drop only the method, the parameter becomes dead, so I am removing both. After that, `snapshot` reads only `fields_`.

`addRecord` and `finish` call `snapshot` without the second argument, so they should behave exactly as before. The remaining work is to find every caller of `printBand` and either delete the call or express that band through the layout. I still need to look for them.

For tests, I will confirm that the build has no remaining caller. I will also check that detail, header and footer output, and the pages returned by `finish`, stay unchanged for an ordinary record stream.